The SIGTERM capture test waits for the video file to appear at its final path before sending the signal. The video is now written under a temporary name next to that path and only takes its real name when it is finished. The wait therefore never succeeds. The test should wait for the in-progress file instead, so it still checks that SIGTERM finishes a playable video promptly.

Today the test calls waitForFile(video, 30) on dir / "v.mp4" and then sleeps 700 ms before sending SIGTERM. The capture now writes the video under a name that begins with the real filename followed by a dot, probably "v.mp4." plus some suffix. It renames the file only once it is finalized. So the final path is absent while the capture runs, the wait times out, and the assertion fails before the signal is ever sent. I can't know the exact suffix from here, so I'll match on a prefix: the filename plus ".". The new helper loops until a deadline, as waitForFile does. Each pass scans the parent directory for an entry whose name starts with that prefix, and sleeps 10 ms between scans.

Requiring the trailing dot keeps "v.mp4" itself from counting. Nothing else is written under that prefix in dir, so this should be fine. The parent directory already exists, so the iterator won't throw. The rest of the test still has to hold: exit code 143 within a second, and the finished file probed with matching audio and video durations. That part now also proves the rename happened.